The PLC configuration reader tests count the notices sent to modmgr by draining the message queue. A notice left there by an earlier test, in this file or in the bridge fixtures, is counted against the next read, so notice expectations depend on which tests ran before. Each test should see only the notices its own configuration read produces, and every suite that can emit notices should leave the queue empty. The drain should also be one shared test-driver routine rather than a private copy in this file, so all suites count notices the same way.

Today this file has a private Notices() helper. It opens the queue with msgget(corekey::kModmgrQueue, 0), returns 0 if the queue does not exist, and otherwise calls msgrcv with IPC_NOWAIT in a loop into a 512-byte body, counting messages until the queue is empty. ReadIn calls it only after PlcConfigRead, and the hook test that expects exactly one notice calls it only at the end. Nothing empties the queue before the read. Anything already waiting is added to the count: a notice from an earlier test in this file, or one from the Plcbridge_ or Busbridge fixtures, which never drain the queue.

I want one helper that both drains and counts, named PlcTestNotices, kept with the test driver in plctestdriver.h next to PlcTestHook and kDriverName. Then this file, the Plcbridge_ fixture and the Busbridge fixture all share it, and I can drop the local helper and the sys/ipc.h and sys/msg.h includes here. The shared helper probably keeps the same drain: count zero when the queue does not exist, never block. I still need to check that against its body. I considered draining only in this file's ReadIn. That leaves the bridge suites to leak into whatever runs after them, so I'd rather have each suite clean up after itself in TearDown and also drain on entry here.

In ReadIn I drain once after writing the configuration file and before PlcConfigRead, and I ignore the result. Then read.notices counts only what that read produced. The hook test in ErrorsTheHookRecordsEndTheAnalysisAfterTheWholeFile calls PlcConfigRead directly, not through ReadIn, so it needs the same drain before its read. Otherwise its expectation of exactly one notice can break depending on test order. In the two bridge fixtures the drain goes at the end of TearDown, after the link and message cleanup, which means each file has to include plctestdriver.h.

The existing expectations should pin down the behavior. A read that fails, or the hook test that records two odd frames, must count exactly the notices from that one read, whether the tests run alone, shuffled, or after the bridge suites. A missing queue must still count zero.